The spoken results that a screen reader hears after each calculation are fixed English text. The BMI line, the appropriate-weight range and the energy line are never translated, so a person using the program in another language hears English. Every spoken result should be in the person's language, worded as a whole sentence in that language.

Right now SpokenResults builds its three strings with QStringLiteral. The BMI line splices in shown.reading, a const char*, through QLatin1String. The weight line inserts the unit word "pounds" or "kilograms" into one template as a third argument. None of this goes through tr(), so a translator cannot reach it. Other parts of the project are moving to tr() and to platform::Tr for shared strings. The reading will now probably come through as an already translated QString, taken from look->spoken, so I can pass it straight to arg() without the null check.

For the weight line I want two whole sentences, one ending in pounds and one in kilograms, rather than a translated unit word placed into a template. Some languages need to inflect or reorder the unit, and a split phrase would stop them. "No BMI" and the energy line only need wrapping in tr(). Two things need to stay unchanged and a test should check them: the result list stays three entries long, and empty entries stay empty when there is no limit or no TEE. A test should also check that the translated sentences come back with their arguments filled in.